An empty models directory setting (for example, one saved as empty text) is currently not treated like an absent one. The Engine can end up configured with an empty models folder instead of the default. Empty should fall back to the default models folder, the same as absent.

Right now effective_runtime_settings is documented to replace only an absent models_dir with default_models_folder. Yet save_and_apply_settings stores an absent models_dir as the empty text. Depending on how that stored value is read back, and probably also when a caller passes an empty path directly, an empty models_dir reaches the Engine unchanged. The fix is for effective_runtime_settings to treat an empty path exactly like an absent one. Doing it there, rather than special-casing each caller, keeps one rule for every configure of the Engine.

The save_and_apply_settings comment should then stop saying it adds the default models folder on its own. It should say it goes through effective_runtime_settings. I still need to check whether models_dir_or_default has the same gap with empty values. A test should pin down that both an absent models_dir and an empty one yield the default folder, and that a non-empty one is left untouched.